The playlist has no commands for tidying what is already in a list. Users cannot sort a playlist by a column, cannot shuffle it, cannot put the tabs in order by name, cannot cut a set of rows out to move them somewhere else, and cannot drop duplicate files or a given set of paths. People who keep large lists have to rebuild them by hand. These edits are wanted. A list that is still loading should refuse them, and after each edit the playing entry, the displayed tab and the playing tab should still be the ones they were.

Today PlaylistSet can remove rows and toggle the blocked and excluded marks, and not much else. removeRows sorts the rows descending and drops repeats. It then walks runs of neighbouring rows from the end, so each row still means the entry it meant when it was chosen. Each run that lies within the list goes through removeEntries with one entriesRemoved signal, and afterwards a playing index past the end is cleared. Cutting rows, removing duplicates and removing paths all need that same run-wise removal. So I pull the loop out into a private removeSortedRows that takes a list already sorted descending. It leaves the playing mark to each caller, and removeRows becomes its first user. That keeps one place that emits the removal signals, instead of three copies of the loop.

The new edits go in a separate source file so PlaylistSet.cpp doesn't grow further. They are sortEntries, shuffleEntries, sortPlaylists, takeRows, removeDuplicates, a static duplicateRows and removePaths. Like removeRows, those that take a playlist go through editable() and return Busy on a loading list. The playing mark is the delicate part. Sort, shuffle and takeRows must follow the entry itself, and takeRows clears the mark when it removes that entry. removeDuplicates and removePaths keep the number, matching removeRows. Sorting must be stable and fold A-Z, and ignoreThe strips a leading "the " in any case. duplicateRows is static and works on a plain EntryStore, so a worker thread can search a copy without touching the set. Its `going` callback lets a long search stop early, and then it returns an empty list. Path matching is case-sensitive. removePaths takes UTF-8 std::strings, hence the new includes.

The commands and the module that reach these edits from the UI are wired in Services and Application. Tests should cover these cases: equal keys keep their order, "The" handling works, the playing mark follows its entry through sort, shuffle and take, `taken` comes out in list order, the first copy survives duplicate removal, a cancelled search returns nothing, Busy comes back while loading, and sortPlaylists keeps the displayed and playing tabs.